The mesh generators take a node's axis (".ax") and turn their primitive onto it, but an axis of no direction is not reported as an error. Plane generation also uses its own private rotation. Every generator should turn its primitive onto the node's axis the same way. An axis of no direction should fail with a clear error instead of producing a mesh.

Today orientToAxis(node, mesh) returns nothing and takes no context, so it has no way to report a bad axis, and cube, cone and cylinder just return true after calling it. The plane generator has its own file-local rotationFromZ. It reads ".ax" through historyNumbers and normalises the vector by dividing by its length, with no guard against a length of zero. So a zero axis there probably gives NaN points instead of an error.

I want one shared helper, axisTurn. It takes the direction the primitive is built about, so +Z works for the plane and +Y for the others. It writes a row-major matrix and returns false after setting the context's error when the axis has no direction. orientToAxis gains the context and returns bool so callers can pass the failure through. The plane's quaternion construction should keep its rounding, because the y = -z * 2.2e-16 residue matters. Tests should pin a zero axis failing for each generator, the default plane still matching its baked points, and the turn when the axis is opposite `from`.